Today `hold` can only own a device until it is interrupted or for a fixed time. When another process owns the device, `hold` fails at once with the generic exit status 1, so a script cannot tell a busy device from a real failure.

I want `hold` to be able to wait a while for an occupied device instead of failing at once. I also want it to run a command while it holds the device and exit with that command's status. A busy device should get its own exit status. This lets scripts keep other processes off a device for the length of a job.

Right now the header says every failure ends as one error line and status 1, or 2 for a UsageError. open_managed_device turns DeviceOccupiedError into a plain std::runtime_error, so an occupied device looks like any other failure. HoldOptions has only the target and an optional number of seconds. I add OccupiedError, a runtime_error subclass, and have open_managed_device throw it. The top level can then map it to exit status 3, and the hold command can catch exactly that case when it retries. Matching on the message text would be fragile, and a separate error code would not fit the existing throw-to-report convention.

For the command form, the tool needs to end with the child's status. It also sometimes needs no error line at all. So I add ExitStatus, which carries a status and an optional message. The top-level handler, and exit_status.hpp, still need wiring for both new types. HoldOptions gains an optional wait and a vector holding the command given after "--". The command excludes --for.

Tests should pin down the following:
- status 3 when the device is busy, and after --wait runs out;
- --wait succeeding once the other holder releases;
- the child's non-zero status passed through;
- status 2 when the command is not placed after "--".